Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, long lambda arguments are wrapped inconsistently, and access specifiers are indented differently from file to file. Because of this, every later edit carries unrelated whitespace noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

In this file, three statements run past the width the formatter allows. The first is the single-line early return in add_plugin that builds the "already registered" message. The second is the one-line register_updater lambda in default_setup_steps. The third is the create_indicator_tray call inside create_tray. The register_autostart lambda is shorter and already fits, so it stays on one line. I am not hand-tuning each spot. I am letting the formatter decide. The early return moves its body onto an indented next line. The updater lambda's body moves onto its own line. The tray call breaks after the assignment so the callback argument fits. Restyling by hand would only drift again, so the formatter's output is the reference.

Other files get the same treatment. The printing test app is one: its public and private labels get the half-indent, and the g_idle_add_full call, the SingleInstancePlugin lambda and a long for loop are rewrapped. Nothing semantic may move. That means no reordering of steps, no change to the message text, and the same captures and return types. The check is that the build and the existing setup and tray behaviour stay as they were, and that a format check over the touched files comes back clean.